The screenshot scenes for the progress window cover searching a folder, a long path and writing the list, but not the phase where the search reads files to compute their checksums. Documentation and layout checks need a picture of that reading state at its widest figures, hundreds of gigabytes and hours left, to confirm the labels fit.

ProgressWindowScenes creates the folder inventory windows, shows frmLoad, and saves a shot while a folder is reported and another with a long path. It then switches lbSearching to WritingText for the writing shot. Nothing drives the read progress, so lbRead never appears in a screenshot. I want a scene between the long path and the writing step. I take the window's SearchProgress through frmLoad->progress() and feed it the way a real read would, instead of setting label text by hand, so the shot shows the real formatting. I call readProgress(0, found) with found at 987654321098 bytes, wait about 300 ms so the rate has one span to measure, and then report 823456 bytes read. That slow rate against the huge total should push the estimate into hours.

If the rate logic does not yield hours, the shot is still worth keeping. I only write a warning to stderr when lbRead lacks " h", matching the existing checks. After saving "progress-window-reading" I call hideReadProgress so the writing shot is unchanged. I include run/SearchProgress.h and update the scene comment.